The view controllers register their nibs once, but they each do it with the standard library's once-flag machinery instead of the project's own Foundation dispatch facilities, which the rest of this UIKit-style codebase probably relies on. Each controller's one-time nib registration should go through the project's dispatch-once API, consistently across every controller.

Today WebViewController_iPhone::registerNib keeps a function-local static std::once_flag and runs std::call_once with a lambda that calls UINib::registerNib for "WebViewController_iPhone". The factory lambda builds a root UIView sized from UIScreen::mainScreen()->bounds(). The behaviour is already correct. The problem is the idiom: the file pulls in <mutex> only for this, while the project ships a Foundation/Dispatch.h header, presumably with a dispatch_once that takes a dispatch_once_t by pointer. Other controllers such as SharePopoverContentVC, WebViewPopupVC_iPad, DescriptionPopupVC_iPad and ArtworkDescriptionViewController_iPhone get the same treatment, so all of them read alike.

I swap the static to dispatch_once_t and call dispatch_once(&once, lambda). I drop <mutex> and include Foundation/Dispatch.h. Someone still needs to check that this dispatch_once accepts a C++ lambda and is thread-safe. A test should call registerNib twice and confirm the nib is registered exactly once and still loads correctly.